The A2 fast model's per-buffer processing still does part of its work in plain scalar loops outside the vectorised kernels. It converts the input to float, scales it into each channel of the first layer, copies ring data to keep the wrap-around copies current, adds the head's partial sums, and scales and widens the head output. Each of these is an extra pass over memory on every buffer. The same processing should happen inside the per-ISA kernels, so that each value is computed and written once, wrap-around copies included. Output must not change, for both channel counts and any buffer size.

Today `processPiece` converts `input[0]` to float in `_input` with a scalar loop and zero-fills up to the padded length. It then writes `weight * x[t]` into every channel of the first layer's ring and calls `first.mirror(padded)`, which does one or two `memcpy`s per channel. Frames written past the capacity go back to the front, and frames at the front go into the tail that repeats them. The layer kernel writes its residual straight into the next ring, and that ring probably gets the same after-the-fact copy. The head kernel stores raw sums into `a.output`. The partial head sums are added together outside it, after the last layer, and the scaling and widening to double presumably happen outside as well. All of this is extra passes over data the kernels just wrote.

The fix is to move those passes into the kernels. A vectorised input step converts the input to `mix`, zero-pads it, and writes the rechanneled signal. The head kernel first adds the `partCount` parts into the history at `headFrame`, in part order so that the floating-point sum stays the same. It then computes the taps into a float scratch buffer, scaled by `a.scale`, and widens to `a.output` at the end. The model's `_output` becomes that scratch.

The mirroring is the interesting part. I could keep `PlanarRing::mirror` and call it after each kernel, but that is the memcpy pass I want gone. Instead the ring describes the mirror up front. `mirrorFor(written)` returns an offset plus a `[from, to)` frame range relative to the write position. If the write starts inside the tail region, the offset is `+mCapacity` and the range covers frames up to `mTail`. If it runs past the capacity, the offset is `-mCapacity` and the range starts at `mCapacity - mWrite`. Whenever a kernel stores a vector whose frames overlap that range, checked by a small `mirrors(m, t, frames)` predicate, it stores the same value again at `offset`. The layer step checks this once per step of `F * kLanes` frames, and the input and head loops check it per vector.

The catch is that these mirrored stores are whole vectors, and whole steps in the layer. A step that straddles `from` or `to` writes frames on both sides of the boundary, so it can land up to a step before the start of the run or past the end of the tail. So the ring gets `kA2MaxStepFrames` of padding on both sides of each channel's run, with `mOffset` shifted forward by that pad and the stride widened to match. Capacity is also forced to at least `2 * mTail`. That way the two mirror cases cannot both apply to one write, and the copy never overlaps the frames being written. The extra frames written by a straddling store are scratch or identical values, just as frames `n .. padded-1` already are. `PlanarRing` no longer needs the kernel header include or `<cstring>` in the same way, and `mChannels` becomes unnecessary.

Other things have to move with this. `A2Kernels` gains the input entries, and the table in every ISA file must list them in the same order. `A2InputArgs`, `A2Mirror`, and the new `A2HeadArgs` fields (`history`, `historyStride`, `headFrame`, `parts`, `partCount`, `partStride`, `historyMirror`, `scale`, `scratch`) need defining. `processPiece` has to fill `outputMirror` from the next ring and `historyMirror` from the head ring, and stop doing the summing, scaling and conversion itself. The work buffers are now sized by one `workRun()`.

A test should compare the output against the reference model sample for sample, for C of 3 and 8. It should use buffer sizes that are not multiples of the lane count and long enough runs that every ring wraps many times. It needs to cover write positions both just inside the tail region and just short of the capacity, so that the forward and backward mirrors both get exercised, including steps that straddle their boundaries.